The frame repeat timer has three problems. A catch-up tick that is taken only after the next deadline has already passed is followed at once by that deadline's own tick, so two frames go out back to back. Setting the same interval again still counts as a change and wakes the transmission thread for nothing. And every production caller has to pass the same lambda that wakes the thread.

Wanted: one tick in the late case, no wake when nothing changed, and a timer that wakes the transmission thread on its own by default. Tests should still be able to observe changes.

Today TakeTick reads the deadline first and returns false if Now is before it. Only after that does it check fCatchUp. So a pending catch-up taken after the next deadline has passed is still handed out on its own, and that deadline is left untouched. The catch-up also never updates the phase, so the following call ticks again for that same deadline. I want the pending catch-up checked first. If Now is before it, there is no tick. Otherwise I reset it. If we are still before fBase plus the period, it is an ordinary catch-up tick. If that deadline has also passed, the deadline's normal path handles the tick, which advances fBase, and the catch-up stands for it. A test row pins this: takes at 250, 320 and 321 tick true, true, false, and the next tick is at 400. The existing "three deadlines passed" and "long stall" rows must still hold.

SetInterval should return early, without calling Changed, when the clamped value equals fInterval. StartStopAndChanges will assert that the count stays the same for an unchanged interval and rises for 50. The default constructor should wake FrameRequested itself, which means the implementation includes the output state header and the main window no longer needs it. A second constructor taking the interval first and then the callback keeps tests observable. Every call site that passes a callback has to switch to the new argument order. I am also adding a check that a wake made before the thread waits ends exactly one wait.